On the exercise planning screen, the weight can be confirmed with the confirm button without leaving the edit. Text that is not a number, such as a lone ",", then gets saved and locked, and every figure reads it as no weight. Confirming should refuse such text and keep it in the edit for the user to correct. A blank weight should still be allowed.

Right now cdsPesoBeforePost goes straight to creating and saving assessment method "01" when it is missing and then posts whatever text cdsPesoDSINFOAVAL holds. The rounding on dbePesoExit only runs when focus leaves the edit. sbtConfirmar takes no focus, so a user can type "7,", move left, erase the 7 and confirm. That records "," as the weight. I'll check the text in BeforePost itself, because that is the one place every post passes through. Relying on the exit handler or on the button would miss this path. If the text is not blank, I run it through StrToFloat. On EConvertError I put focus back on dbePeso and rethrow as "Peso inválido: " plus the original message. Because the check runs first, the exception aborts the post before any method row is created.

Blank text is skipped and still allowed. A trailing comma like "7," and a leading ",5" should pass if StrToFloat accepts them. The test should confirm via sbtConfirmar in all three cases. For the lone comma it should pin the exact error text and that nothing is stored. It should also check that the dataset stays in dsInsert, the text stays ",", the edit keeps focus, no method rows exist and dbgPadrao stays disabled.